The benchmark file has two functions, one for `nrx::nan_reduce` and one for `nrx::nan_reduce_fibres`, whose bodies are identical except for the single call they time. They load the same brain volume, sweep the same three axes and report the same bytes processed. When the shared setup or measurement changes, both copies need the same edit and can drift apart. I want one benchmark body that both variants go through, with both still reported per axis in milliseconds so they can be compared side by side.

Today `nan_reduce` and `nan_reduce_one_fibre_at_a_time` each read the axis `d` from `state.range(0)`. Each takes `brain_volume()` and sizes `y` as `x.size() / dims[d]`. Each loops over the state calling its reducer, keeps `y` alive with `DoNotOptimize`, and sets bytes processed from `x.size() * sizeof(double)`. Each is registered with `DenseRange(0, 2)` and millisecond units. The only difference is the function called inside the loop, so the duplication is the whole problem.

I plan one body, `count_along`, that takes the reducer as a parameter and is registered twice with Google Benchmark's `BENCHMARK_CAPTURE`, labelled `nan_reduce` and `one_fibre_at_a_time`. A plain function-pointer alias fits better than a template or a `std::function`. Both reducers are probably templates sharing one signature, so taking `&nrx::nan_reduce<double>` and `&nrx::nan_reduce_fibres<double>` names a concrete instantiation. I still need to check that both templates deduce to exactly const double*, const int32 dims, int32 rank, int32 axis, double* output. If either takes a different integer type, taking its address will not compile.

Benchmark names change. The captured label gets appended to the function name, so the reported names shift from the old standalone names to ones like `count_along/nan_reduce/d:0`. Any scripts or saved baselines that match the old names need a look. The arguments, units and byte accounting must come out the same as before, so results stay comparable. The check is that both variants still run for d = 0, 1 and 2.